When the solver follows a path through many small load steps, the equilibrium iterations keep using conjugate gradients preconditioned by an old factorisation of the tangent. As the tangent drifts away from that factor, each iterative solve needs more and more inner iterations, so the run can spend far more work than a fresh factorisation would cost. The solver should notice when the old factor has become more expensive to use than replacing it, and then refactor instead of continuing with it.

Today `equilibrate` tries `krylovStep` whenever the shift is zero and `factor_.holdsRegularTangent()` is true. That step runs preconditioned conjugate gradients on the current tangent and accepts the result if it converges and the next state passes its check. Otherwise it falls back to `descend`, which factors afresh. Nothing tracks how much the iterative solves cost, so a factor taken many steps ago keeps being reused as long as CG eventually converges, even when it needs many iterations each time.

I'll keep a running count, `staleSolves_`, of the solves spent beyond the one that a direct solve with a fresh factor would take. That is the CG iteration count minus one, added on each call whether or not the call succeeds, since the work is spent either way. `factorAt` resets the count to zero, because every fresh factorisation goes through it. A new predicate, `factorStale`, compares the count with `factor_.solvesPerFactorization()`, which is the cost of one factorisation measured in solves. `equilibrate` then skips the Krylov step once the count exceeds that figure, so the fallback path refactors. I prefer this amortised-cost rule to a fixed limit on steps or iterations because it adapts to problem size. I still need to add `solvesPerFactorization` to the factor class, or confirm that it exists and how it is estimated. I store the count as a double so it compares cleanly with that ratio.

A test should run many small load steps and check that a refactorisation happens once the accumulated extra CG iterations pass the threshold. It should also check that the count restarts from zero after every `factorAt`, and that a run whose CG converges in one iteration never refactors for this reason.